An axis reserves room for its labels using one walk over its ticks and writes the labels using another, and the two do not always agree. With a label frequency above one, for example, the room can be sized for a label that is never written, such as "0.0" on a Y axis over -1 to 1. Logarithmic, inverted, zoomed and integer-labelled axes each add their own start and step rules. I want the room an axis reserves to equal its widest written label in every case. I also want the tick positions, major ticks and label texts to be testable without painting anything.

Today the horizontal axis drawing decides its ticks inline while it paints. It handles the logarithmic decades, the integer start and the label frequency right next to the canvas calls. TAxis::RegularLabelTexts walks the range a second time to measure labels, with its own bounded decade loop, and TAxis::TickLabel does the formatting. Nothing forces these two walks to agree. When they drift apart, MaxLabelWidth measures texts the axis never writes, or misses texts it does write.

The fix I want is a single pure computation. It takes the scale that ComputeNiceRange produced, the held min and max, and the flags for log, inverted, vertical, zoomed, no data, the labels style and the label frequency. It returns every tick with its value, whether it is major, whether it lies in range, its decade and its text, plus the scale the walk leaves behind. Both measuring and drawing then read from it. I could instead route the measurement through the painter with a recording canvas. But that keeps the rules tangled with drawing and untestable in isolation, and the drawing still has to write the scale back: a logarithmic walk ends with the step of the decade after the last. So TAxis gains Scale/SetScale and a PlanOver helper. Each of the four axis classes gets a TickPlan over its own world range, and the horizontal painter becomes a small class that calls it and then SetScale.

The rules I have to carry over exactly are subtle, so the tests must pin them down. On a linear axis, every TicksPerLabel-th tick from the first is major, and the frequency picks every n-th major for a label. Over -1 to 1 the middle value arrives as a residue next to zero and is written "0.0"; the plan should reproduce what the axis writes today, and the test records it. For decades over -1 to 2 there are ten ticks per decade, each decade cut into ten equal linear parts, 31 ticks in all. The labels are measured as the exponent followed by "10". On a zoomed partial decade the walk starts at the decade below and marks the ticks before the minimum as out of range. Without a zoom, the vertical walk starts at 10 to the power of FirstTick.

The inverted cases differ by side. Bottom and top axes step downward from the larger end (100, then 91). Side axes step upward from the first tick (0.1, then 0.19). Zoomed onto part of a decade, the side axes start at the whole number of the held maximum. Every tick of an inverted axis counts as in range.

Integer labels start on a whole number near the held minimum, rounded ties to even. That is half a step below for horizontal axes and half a step above for vertical ones, so 1..4.4 starts at 0 horizontally but at 2 vertically. A wide range with data keeps the fractional first tick, while the same range with no data starts on the whole number. A tick count of zero plans nothing, and the painter returns early for integer labels in that case.

For runaway ranges, a degenerate log range of min = max = 1 gives one decade tick at 10. A huge range keeps the true tick count in the scale (10000001 for 0..1e6) but caps the planned ticks at MaxPlannedTicks. A count that leaves the 32-bit range throws EGraphArithmetic. Beyond these unit tests, a drawing test should render Y axes for several styles and frequencies, collect the drawn texts, and check that MaxLabelWidth equals the widest of them.